Diagnostics and makefile text can come out in the wrong order. Each writer buffers makefile lines itself and has to remember to flush before printing a detail line. Some error paths write straight to standard error without flushing, so a message can overtake text written before it. Every report, detail line and the usage text should land after everything written before it, without each caller having to arrange that.

Today print_diag calls fflush(stdout) and then writes its "#ERROR#"/"#WARN#" summary to stderr. Detail lines go to stdout through printf. The writers collect makefile lines in an out_block and fwrite them to a FILE*, so every reporting path (edit_row_obj, report_long_obj) has to call block_flush by hand first. mprc_argsrc writes to stderr with no flush at all. Correct ordering depends on each caller remembering one step, and that is fragile. With the writers moving to a single shared sink (out_text instead of a per-call FILE* and block), the diagnostics here should go through the same sink.

I'm adding report(level, summary, tag, detail, ...). When there is a detail, it flushes with out_flush and writes the detail to out_stream(). It then passes any summary to print_diag, mapping severity::error to 1 and anything else to 0. A null detail or null summary is skipped. The output_line_parts "too long" case keeps a warning with an empty summary. report_err does the same flush-then-write for stderr-only messages. print_diag and print_usage switch to out_flush and err_stream. The callers in the other files become single report calls. Tests should check that a detail line follows the makefile text already written and comes before its summary, and that the argsrc error never overtakes pending output.